Repainting an artboard with many cached objects is slower than it should be. Outside of a drag, the dirty runs are painted on one thread even when they span several tile rows and involve many object pictures. Building missing object pictures in parallel also gains less than expected, because large fills made on those worker threads seem to wait on Qt's shared pool. I want ordinary, non-drag repaints to use several cores, and picture building to scale properly. The pixels must stay exactly what the serial path produces, and nothing may stall when the pool is busy.

Today `makePictures` renders each missing object picture through `ArtboardCompose::inParallel` with `ArtboardCompose::threads()` workers. Each job calls `drawPicture`, which paints with a QPainter. Qt's raster engine treats large fills differently by thread. On any thread that is not one of `QThreadPool::globalInstance()`'s, it splits the fill, queues the pieces on that pool and waits for them. On the pool's own threads it fills directly. If `inParallel` runs on threads outside the global pool, which is probably the case, every big fill in every picture turns into a round trip through the same shared pool. The workers end up mostly waiting on each other, and the parallel speed-up shrinks.

So I want the picture jobs to run on the global pool's threads. I'll write a small helper that queues up to `threads()` shares, capped at count − 1, on that pool. The caller also does work itself. All of them pull indices from one atomic counter. A trivial `QRunnable` wrapper with `setAutoDelete(false)` lets me own the runnables and take them back later. One hazard stands out: the pool may already hold unrelated queued work, or be full. If the caller just waited for every share, a share that never got a thread would block it. Once the caller's own loop runs out of indices, I try `tryTake` on each share. A share that is taken back never ran, so it isn't counted. I then acquire the semaphore only for the shares that actually started. Those shares find the counter exhausted, or finish their current index, and release promptly. With count ≤ 1, or no pool, the helper just loops inline. Only `makePictures` moves to this helper. I'll keep the other `inParallel` callers as they are.

The second need is the ordinary repaint. `paintDragInBands` already splits a drag repaint into horizontal bands and paints them concurrently. A non-drag repaint has no equivalent. I'll add `paintInBands(layer, runs)` modelled on it. It bails out (returns false) whenever the fast path is not clearly valid. That covers no view, an active drag, no runs, a layer dpr that differs from `view_.dpr`, or a band height `kTile * dpr` that is not a whole number of pixels. It also bails if any run has a negative top, crosses a tile-row boundary, or lies past the last row. For each run, it queries `grid_` with a slightly widened rect converted to layer coordinates. It drops stale indices and entries whose `area` misses the run, then sorts by index so the stacking order matches. The runs are grouped by tile row. The parallel path is taken only when at least two rows are busy and the total image count reaches `kParallelPictures * 2`. Below that, the thread overhead isn't worth it.

Before any thread starts, every object that will be drawn gets `drawnAt = syncs_`. This stops making one missing picture from evicting another one that is needed in the same repaint. Missing pictures are then built serially with `makePicture`. If any picture is still null, the method returns false so the caller falls back. The bands are `QImage`s that alias rows of `layer.bits()` with the layer's stride, and each is clipped to the layer height. Each gets the view dpr and a translate of `-ty * kTile`. Rows don't overlap, so the threads never write the same pixels. Within each part, the painter clears the clip to transparent with Source mode and then draws the pictures with SourceOver, as the drag path does.

Other work is needed elsewhere. The header needs the `paintInBands` declaration, and the repaint caller should try it first and fall back to the existing serial painting when it returns false. Those sites still need a look.

Tests should check that `paintInBands` produces output that is pixel-identical to the serial path across several tile rows, including a fractional dpr that is rejected and a run crossing a row boundary. They should also check that it returns false under the threshold and while dragging. For the pool helper, a test should fill the global pool with blocking tasks and confirm that `makePictures` still completes and produces every picture.